The View menu's Function settings, 2-Tone and Note entries open nothing today. They should open their dialogs like the other menu commands. The dialog contract test should also cover those forms, so their captions and texts are checked the same way as the others'.

The contract test collects every dialog that MainCommands::Dialogs() can make and checks each control's caption against a list of deliberately empty ones, kEmptyOnPurpose. It also asserts that a fixed set of forms is present. Once MnuViewSetMode, MnuView2Tone and MnuViewNote show FrmOption, Frm2Tone and FrmNote, the test will sweep those dialogs too. FrmOption has a Frame1 that only groups the shown check boxes and has no caption. Without an entry it would be flagged as a missing text, so I add {"FrmOption", "Frame1"} next to the similar FrmTestData one instead of inventing a caption for it.

I also add Frm2Tone to the explicit list of required forms. That way the test fails if the menu entry ever stops producing that dialog. FrmOption and FrmNote could go on that list too, but I keep the change to Frm2Tone. The text-id table needs matching ranges so the new captions resolve, and the view helper must treat a QListWidget as a list and compare its items and index, not a caption.